The random-tree tests only exercise duplicate detection by name. Every generated file gets bytes of its own, so `-c` (matching by content) never meets copies under other names, empty files or same-named files with other bytes. The `-c` rule is being tightened: a renamed copy must no longer drag its own name's other formats along, and a chain of unrelated files must never take a book's only copy. We want randomized coverage for `-c` that holds the program to that rule, including in trash mode, and that checks the `-n` preview lists exactly what a real run then removes.

Today `generate` fills each file with "content of " plus its path, so no two files in a random tree share bytes. That suits the existing name-based test, but with `-c` it means content matching never finds a twin and the interesting cases never come up. The hand-written tables elsewhere now pin the new behaviour on a few trees: the renamed-copy case, the placeholder chain and the doc/docx case. What is missing is a broad random check against a model that knows only the rule.

I'll give `generate` an optional pointer to a pool of contents. When the pointer is set, each file takes its bytes from the pool instead of from its path. It defaults to nullptr, so the existing test's trees come out as before. The pool is "", "one", "two" and "a longer text". The empty string is there on purpose, because empty files are not twins of each other, and the rule has to treat that apart.

The model, `may_go_for`, states the rule for one pair: a file may go while another stays if the one that stays holds the same non-empty bytes, or if it has the same stem and is either in another format or holds the same bytes. Formats follow the table. An extension belongs to a row when it contains that row's token in all lower case or all upper case, so "docx" counts as doc and "kepub" as epub, while "Epub" matches no row. Extensions outside the table count as one format when they are equal ignoring case. I compare two empty files only through the same-stem branch, so two empty files with different names never justify each other. This pairwise check is deliberately weaker than exact prediction. It says nothing about which file is kept, only that every deletion is justified, and that is the property the chain case is about.

The test runs 150 rounds from a fixed seed. It alternates between the epub-first and mobi-first builds and uses `-t` every third round, with HOME and XDG_DATA_HOME inside the temp dir so the trash stays contained. First it runs `-c -n --json` and collects the path of every line whose event is "would_delete". Then it runs for real and collects the paths after "删除:" or "移到回收站:". Both runs must exit with 0, and the two lists must match in order. Parsing JSON needs nlohmann/json here. The test target probably has to link it, which I still need to check in the build files.

Printed paths may pass through a link to a folder, so I map every path to the entry it names by canonicalizing its parent and keeping the file name. A link's own name then stays distinct from its target's. For each entry, the test checks that it exists exactly when it did not go, and that a surviving regular file still holds its original bytes. For each entry that went, some other entry must have stayed, be a regular file as `fs::is_regular_file` sees it, and satisfy `may_go_for`.

A failure should print `describe(lib)` and the program's output, so the failing tree can be rebuilt from the seed and round. The test pins down four things: the preview and the real run agree; the exit status is 0; nothing outside the listed paths changes; and no file goes without a twin or a name sibling that stays.